Every call to QelParallelFor starts its helper threads and joins them before returning. A small edit's whole job is over in well under a millisecond, so starting threads ends up costing more than the work it splits. Helper threads should be kept between calls, so that a call costs only a wake-up. The call must also keep the guarantees it has today. It must always end, including when it is called from inside a piece, from many threads at once, or in a forked child. Every piece must run exactly once, no two threads may hold the same slot at a time, Idle must still be called every 2 ms, and an exception raised by the caller must come out only after the helpers stop.

Today QelParallelFor builds a vector of threads - 1 std::threads for each call. They share next and running counters on the caller's frame, and each runs the work loop with its own slot. The caller does slot 0 and calls Idle every 2 ms while running is above zero, then joins everything. If the caller throws, it sets next to Pieces, keeps the exception, joins, and rethrows. A thread that cannot be started, or a bad_alloc on the vector, leaves its share to the caller. All of this is correct, but the thread start-up and join are paid on every call, and for short jobs that cost is most of the time spent.

A persistent pool fixes the cost, but the obvious design, a queue that the caller posts to and then waits on until its helpers report, brings deadlocks. A piece that itself calls QelParallelFor would wait for helpers that are all busy with the outer job. Ten threads calling at once could exceed what the pool serves. A forked child has no pool threads at all. So my rule is that the caller never waits for a helper that has not started on its job. The caller does pieces itself from the shared counter, so anything no helper takes still gets done.

Concretely, the call's state moves into a TJob on the caller's stack: the piece count, the Next counter, a Seats count and a Running count. A TPool holds a few boards (4), each an atomic job pointer. Post claims a free board with a compare-exchange and wakes the threads through an atomic counter's notify_all. If every board is taken, the caller simply runs all the pieces itself. A helper sits down by decrementing Seats. A seat above zero means it bumps Running and works with slot Helpers - seat + 1, which keeps slots 1..Helpers unique within the job. Finish clears the board and waits on a per-board Visitors count, so no helper is still between reading the pointer and taking a seat. It then waits for Running to reach zero. That wait spins for about 50 µs, then sleeps in 100 µs steps, calling Idle every 2 ms. Helpers spin about 100 µs after a job before waiting on the counter, because the steps of one operation post back-to-back. Grow starts threads lazily up to the largest wanted count, capped at 64. If a std::system_error comes up, it stops trying and carries on with the threads it has.

Among the edge cases, a helper drops Running only after its last use of the job, with release ordering, and the caller reads it with acquire before returning. That matters because the frame disappears right after. On an exception the caller still sets Next to Pieces, runs Finish without Idle, and rethrows, so helpers leave the frame before it unwinds. For fork, pthread_atfork registers a child handler that gives the child a fresh TPool when one exists. The parent's copy is leaked on purpose, since its mutex or boards may be in any state. The pool itself is never destroyed, because detached threads wait on it.

The header comments need updating to say the threads are a kept pool. They should also say that a call never waits for an unstarted helper, so it ends from inside a piece, from several threads, or in a forked child. The per-slot promise gets stated: no two threads share a slot at once, and a helper that is busy leaves its share to the others.

A test should make nested calls from inside pieces, and have many threads each making repeated calls at once. Each piece marks its slot busy, so any overlap is flagged. The test then checks that every piece ran exactly once. It should also fork and make a call in the child under an alarm, and check that the child exits cleanly with every piece done.